Background work in several places hops back to the main queue and then calls into a Qt object that may have been destroyed. Each site repeats the same hand-written guard: capture a guarded pointer, then check it before touching the object. In the preview panel this guard is mixed in with the stale-request check. The wanted outcome is one shared, uniform way to deliver a background result to an object only while it is still alive, applied consistently across the codebase.

Right now `QWPreviewPanel::requestPreview` builds a `QPointer<QWPreviewPanel>` and passes it into the global-queue block. That block passes it again into the main-queue block, which calls `showPreview` only if the panel is still alive and `generation_` still equals `request`. The thumb stack view, the scanner window controller, the device browser, the scanner device and the save job all repeat the same shape. I will use `platform::tied(this, callable)` from the new Tied header. It returns a copyable callable that runs the wrapped lambda only while the object is alive. Each site then just forwards its result to the main queue.

In the panel I move the generation check into the tied lambda. The main-queue block becomes a plain forward, while the worker still captures `generation` for its early bail-out before running `maker`. An early request must still be dropped when a newer one has bumped the counter. A test should check two things: a panel destroyed before the image arrives is never touched, and a superseded request never reaches `showPreview`.